Simulated instances, objects, devices and groups currently start out in a non-ordinary state, because their state field defaults to 1. They should default to the ordinary state, so that freshly created simulated entities look normal to anything reading them. Special states should appear only when deliberately set.

Right now SimInstance, SimObject, SimDevice and SimGroup all initialise `state` to 1. Every entity built without an explicit state therefore carries state 1. That value probably means something special to whatever consumes these records, so an untouched simulated entity is reported as being in an unusual condition. The fix is to default all four to 0, the ordinary state. Each field also gets a comment saying 0 is ordinary and any other value names a special state, so the convention is stated where people read it. I'll change all four structs together so they stay consistent. Fixing only one would leave entity types disagreeing about what "default" means.

Next I need to look for code or fixtures that assume the old default of 1. That covers explicit comparisons against 1, serialisation that writes the field, and tests that build entities and check their state. Any place that really wants a special state should now set it explicitly. A test should build each of the four structs with no state given, check that `state` is 0, and check that it survives any output path unchanged. A second test should set a nonzero state and confirm it round-trips.